When the path passed to `readWholeFile` in the HTTP engine code names a named pipe instead of a regular file, the read blocks, waiting for a writer that may never come. The call should refuse anything that is not a regular file and return failure at once, so the caller never hangs.

Today `readWholeFile` opens the path with a `std::ifstream` and seeks to the end to size the buffer. Then it seeks back and reads everything into `out`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and seeking it is meaningless, so a pipe left in place of a file can stall the engine thread. The same open-and-slurp pattern appears in several other places: the zip archive reader, the local resource reader, the OAuth picture upload and the book search. Patching a stat check into each would duplicate it. Instead I'll route all of them through one shared `FileUtil::readFile`, which returns optional bytes and refuses non-regular files. The `<fstream>` include then goes away here.

The behaviour must stay the same in every other respect. A missing or unreadable file still returns false. An empty regular file still succeeds with empty bytes. On success `out` is replaced by move. A test should create a FIFO and check that reading it returns promptly with failure rather than hanging. The zip test creates a FIFO for the `addFileToZip` path and checks that the call finishes promptly, though there it succeeds and the pipe goes in as an empty entry.